When a model answer, an artifact title or body, or a search result's address contains something that looks like HTML, such as an `<img src="/some/local/file">`, parts of the window treat that text as rich text. The window then shows the markup rendered rather than as written, and it reads the named local file off disk. Text that comes from a model or a web page should always appear exactly as written, and the window should never open files because such text names them.

Separately, a note sent in through `CreateNote` should replace the composer's draft as a single edit. Undo should bring the draft back and Redo should restore the note. Both behaviours need tests.

A QLabel's text format defaults to Qt::AutoText, so Qt guesses whether a string is HTML. A title like `<img src="/tmp/x.png"> Plan` passes that guess. The label then lays it out as rich text, and the document loads the image from disk while painting. Several labels in the window get their text from places we don't control. The artifact panel's `m_title`, `m_meta` and `m_empty` are fed by the model. The status header's title and subtitle, the presentation view's indicator and empty note, and the search view's `m_fallbackNote` probably are too. Tool tips follow the same guessing rule, and the search results model returns the raw URL for `Qt::ToolTipRole`.

One option is to escape the text at each call site before it reaches a label. Every future setText would then have to remember to do that, so I'd rather fix the format on the widget once, when it is built. I'm setting Qt::PlainText on every QLabel the window owns, including captions and fixed strings like `m_busy`, `m_emptyHint`, the brand name and even the pixmap-only logo. That lets a test assert "every label is plain text" with no exceptions to maintain. The helpers `note()` and `caption()` set the format directly. The generic `plain<W>()` template does it only when W derives from QLabel, using `if constexpr` with `std::is_base_of_v`.

Tool tips have no format property, so the search model hands back `Qt::convertFromPlainText(r.url, Qt::WhiteSpaceNoWrap)` instead. `SearchCardDelegate::cacheKey` currently builds its key from the tool tip string, and that string is now escaped HTML. It should take the URL from `ResultRole` instead, so the key stays the plain address. The artifact body goes through the markdown view, not a QLabel. Whether that path ever fetches a local `![x](path)` image still needs a look, and the test covers it anyway.

For the test, I need a way to tell whether a file was read, and the test includes a file-access watch for that. I save a small red PNG into a temporary directory and watch it. Then I run one exchange through the harness. The answer and the artifact body each carry both an `<img src>` and a markdown image pointing at the file, the artifact title carries only the `<img src>`, and the body's `<img src=...>` is unquoted. I wait until the model stops responding and until `shownTitle()` equals the title, so the text has landed. Then I grab the window to force a real paint and check two things. Every QLabel must report Qt::PlainText, with its text in the failure message, and the watch must report no access. Last, I grab a default QLabel built with the same title and require the watch to fire. Without that control, a watch that never triggers would let the test pass for the wrong reason.

The second test pins down how a note arrives. I attach a `KelvopsDBusService`, focus the composer and type a draft. The test then checks that the model's `promptText` follows the typing. After `CreateNote`, the composer and the model must both hold the note, and focus must come back to the edit. One Undo must restore the draft in both places and one Redo must bring the note back. No message should be sent at any point, so the message count stays at zero.

I'm adding QLabel and the watch header to the test file's includes. I'm also leaving a short comment in the artifact panel explaining why its titles are plain text, so nobody switches them back to the default later.